Encrypted files carry nothing that shows a wrong key or a changed file. Decryption just produces garbage. Each encrypted file should get a seal beside it that is checked before decrypting. An old seal left from an earlier run must never vouch for a new file.

Today the pad file can only be read front to back through `Read`. The seal key sits in the key file right after the pad, so I need to fetch those bytes while the sequential read position stays put for the transform. I add `PadFile::ReadAt`. On POSIX it is a `pread` loop that retries on `EINTR` and stops at end of file, so it can return a short count. On Windows it saves the file pointer, seeks, calls `Read`, and seeks back. It returns -1 if restoring the pointer fails, even after a good read, so a later `Read` never continues from the wrong place. I prefer this to seeking around in the callers.

I also need `RemoveStaleFile`, which clears an old seal before a new one is written or when writing it fails. It removes only a regular file and never follows a link. It returns true when nothing is there, and also for a link or folder, which it leaves alone. An empty path gives false. On POSIX it also refuses another user's file in a sticky, world-writable folder and then returns false. Tests should check that `ReadAt` leaves `Read`'s position unchanged and returns a short count past the end. They should also check that `RemoveStaleFile` returns true for a missing path, leaves a link in place, and returns false for an empty path.